The remote environment client is fragile under concurrency and abandonment. Today it allows only one operation at a time per object: step and reset change the episode ids without a lock, and the object has to outlive every operation it runs. The Python clients wait on remote calls with a timeout and can be interrupted, so a call the caller gives up on can be left running against an object that may already be gone. The wanted outcome has several parts. An operation whose caller gave up should still finish cleanly and still update the episode ids. Concurrent operations should run one after another in the order they were started. A session that is closed for good should fail at once, without waiting behind the others.

Right now `RemoteEnv` holds its state directly: the `EnvClient`, the access token, the contract, the offered editions, the env id, the per-lane episode ids, the two space handles and `num_envs_`. The header says plainly that only one operation may run at a time and that the object must outlive the operation it runs. The step and reset coroutines capture `this` implicitly. If the Python layer abandons a wait (timeout or interrupt) and the Python object is later destroyed, the coroutine still runs and touches freed members. Two overlapping steps can also interleave their episode-id updates.

The fix I want is to make `RemoteEnv` a handle onto a shared `Session`. Everything that used to be a member except the access token moves into that struct, together with an `async::AsyncMutex` named `turns`. I'm dropping the separate `token_` member; where the Shutdown token comes from once it's gone still needs a check in the source file. The public operations become thin wrappers. Each one copies the `shared_ptr<Session>` and hands it to a static `run_step`, `run_reset`, `run_render`, `run_close` or `run_shutdown`, which take the session by value and take their arguments by value too. That way a running coroutine keeps the session alive, and nothing it needs lives in the handle or in the caller's frame. Inside each `run_*` the operation first takes the `turns` mutex. I'm relying on that mutex handing out turns in FIFO order, which gives "take turns in the order they were started" on any executor; whether it really does needs confirming in async_mutex.hpp.

I considered two alternatives. One was a strand: it ties operations to one executor, while callers here come from different loops via `co_spawn`. The other was to keep the object unshared and make the Python side join abandoned calls, but that blocks the interpreter exactly when the user asked to give up.

There are some edge cases to handle. A session closed for good must answer "not connected" immediately, not queue behind a long-running request. So each operation checks the client's state before waiting on `turns`. `detach_session` already doesn't take a turn: it calls `close_stream` directly, so a timed-out close can tear the stream down under an in-flight request. The default constructor can no longer be `= default`, because accessors dereference `session_`. It has to allocate an empty Session so that "not connected" still fails cleanly. Moves stay defaulted but become `noexcept`, and a moved-from handle has a null session, so I document that it may only be assigned or destroyed. `episode_ids()` returns a reference into shared state, so I note it may be read only while no operation runs.

Beyond this header, the source file needs `connect` to build the Session and the `run_*` bodies to take the lock. On the Python side, the separate record type goes away and `EnvClientState` holds the `RemoteEnv` directly. `wait_for_remote` can then rely on an abandoned operation holding its session.

For tests, I'd pin ordering and lifetime together. Start two delayed steps on a two-lane endpoint, destroy the handle while they're pending, and check that both futures complete successfully, one after the other. Also check that the request counter advances. A second test should show a detached or closed session failing immediately even while another operation is in flight.